The text for a day's rating (1, 2 or 3) is spelled out separately in the diary CSV export, the graph symptom table and the monthly report. The copies have already drifted: the monthly report says "Okay" where the others say "Average". One shared definition is wanted so these outputs agree and cannot drift again.

In the diary CSV file, a file-local `rating(int)` maps 1 to "Bad", 2 to "Average", 3 to "Good" and anything else to an empty string. The graph table has the same switch under the name `ratingText`. The monthly report has one too, but it uses "Okay" for 2, probably because its day column is narrow. I want a single `ratingText` in a stats-level Rating header. It should take an optional word style, so the monthly report can ask for its short form explicitly instead of quietly keeping its own table.

Here, I include "Rating.h" from the same directory as "Figures.h", delete the local switch, and call `ratingText(v.rating)` in `row`. The CSV keeps the default words, so its output must not change. A test should check that 1, 2 and 3 produce "Bad", "Average" and "Good" in the CSV rating column, and that 0 or an out-of-range value produces an empty cell. The short style should give "Okay" for 2.